When decoding UTF-16 bytes, an odd trailing byte is silently dropped. The decoded text then looks complete even though the input was cut off mid-character. The truncation should stay visible in the result as a replacement character, so users can tell the bytes were incomplete.

FromUtf16 sizes its QString to Size / 2 and fills each char16_t from pairs of bytes, using big- or little-endian order according to BigEndian. When Size is odd, the integer division discards the last byte, and nothing in the output shows it ever existed. A single byte cannot form a UTF-16 unit, so there is no honest way to turn it into a real character. Emitting U+FFFD is the usual convention for undecodable input, and it makes the cut obvious to whoever reads the text.

I'll grow the string by Size % 2 and write QChar::ReplacementCharacter into the final slot only when a byte is left over. The loop over whole units stays exactly as it is. Empty and even-sized inputs come out unchanged. Callers that assumed the result length is Size / 2 probably need a look.

Tests should cover:
- a one-byte input, which should give just U+FFFD;
- an odd-length input in each byte order, which should give the decoded units followed by U+FFFD;
- an even-length input, which should be unaffected.